When the whole main window is captured, for example with QWidget::grab for a screenshot or a test, the 3D view looks wrong. The translucent parts, such as the highlighted face selection and the falloff sphere, show the window's background colour through them, so the capture does not match the screen. A capture of the window should show the view exactly as the view's own capture does. This matters because screenshots and pixel-based checks of the window must be able to trust what they see.

The viewport's paintGL draws the scene and then the active tool's overlay with blending on. Blending writes alpha as well as colour, so wherever something translucent lands, the framebuffer's alpha ends below one. The screen ignores that and shows the view opaque. QWidget::grab on the window does not: it treats the framebuffer alpha as the pixels' own and composites them over the window background. That is why the selection and the sphere come out tinted by whatever sits behind the view. The view's own grabPixels probably ignores alpha, so it looks correct.

I could change the blend state so alpha is never written, for instance with separate blend functions, but every translucent draw would have to follow that rule, including tool code outside the viewport. It is simpler to fix alpha once, after everything is drawn. At the end of paintGL I mask off red, green and blue, clear the colour buffer to an alpha of one, and then restore the full mask. The colours stay as drawn and the frame ends opaque everywhere. Restoring the mask matters, because later clears and draws in the next frame expect all channels to be writable.

The test activates the tool, clicks a face so the selection and the falloff overlay are drawn, and waits until the pane reports the selection and the layout settles. It then compares the view's own capture with the matching region cut from the window capture. A small per-channel tolerance covers rounding in format conversion. The test also checks that the sizes match, so a mapping mistake cannot pass quietly.